Printed test sheets (variants and the answer key) come out in whatever default font size the screen happens to use, so on some machines the text on paper is too small or too large to read comfortably. Sheets should print at a fixed, ordinary reading size regardless of the desktop's font settings.

Right now PrintSheet builds a QTextDocument, fills it via setHtml from SheetHtml, sets the printer's document name and prints. The document never gets a font of its own, so it inherits the application's default font, which is tuned for the screen and differs between systems and DPI settings. That is why the printed size drifts. The fix is to take document.defaultFont(), set its point size to a fixed value, 12, kept as a named constant next to the other sheet strings, and put it back with setDefaultFont before calling setHtml. I keep the family and other attributes from the default and change only the size.

I could instead put a font-size into the CSS that SheetHtml emits, but that mixes print concerns into markup that may have other uses. Setting the document default is local to printing, and explicit sizes in the HTML, like headings, still apply on top of it. This needs an include of QFont. A test should print a sheet with the application font set to an unusual size and check that the document's default font comes out at point size 12.